When I draw at a zoom above one, the view shows what the pen, shapes, airbrush and text actually paint: cells that are split between several colours, some of them not in the palette. The picture I get after committing has only whole cells in the colours it keeps, so the screen and the result disagree until the commit. The view should show whole cells in the kept colours after every tool event, so what I see is what I get. The coming eyedropper tool also needs a crosshair cursor and must not add an undo step when clicked.

Right now the tool controller's press, move and release, the spray tick and the text key handler only draw into the view bitmap and report what they touched. Making cells whole is a separate step, MakeCellsWhole with a KeptColour, and today only the whole-cell test rig and the pen-stroke benchmark run it. They do it themselves: they collect every rectangle passed to the viewChanged callback, then call follow on the header and MakeCellsWhole after each event. The window never does this, so between strokes and the commit the on-screen cells stay mixed.

The fix belongs in the controller, because the controller already knows where each event begins and ends. Putting it in the window would repeat the same bookkeeping that the rig and the benchmark already carry, and the window would have to wrap five entry points. I will give the context a touched rectangle and an optional pointer to the kept colours. Then a small scoped object in tools.cpp, built at the top of each entry point, clears touched at the start. When it is destroyed it makes the touched area whole, as long as kept colours are set. Because it is scoped, every early return still gets the step. One example is press returning early when no document is open. In that case touched stays empty and nothing happens. The drawing code probably needs to add its own rectangles to touched, and that still needs checking where the context is filled in.

Whole cells reach past the drawn pixels, since a stroke edge can sit partway into a cell. So the rectangle that MakeCellsWhole returns, and not touched itself, is what gets passed to viewChanged, so that the repaint covers it. A null viewChanged, as in the benchmark, has to be tolerated. I call follow on the document header every time, because the palette or the page type can change between events. Touched is cleared again at the end, so one event's area never leaks into the next. The pointer being null keeps the old behaviour, which the benchmark uses to compare drawing with and without the step.

sprayTick and handleKey are inline in the header and call the airbrush and text tool directly. They must become out-of-line so that they can open the same scope. eraseAt is probably only reached from inside press and move, so it is covered by their scope, but I should confirm that.

For the eyedropper, cursorForTool gets a Pick case that returns the crosshair, the same as the line and shape tools. In press, Pick is excluded from pushUndo and breaks out of the switch, since picking changes no pixels. The window is expected to handle Pick clicks before they reach the controller, so this case is only a guard.

The test rig and the benchmark should drop their own touched accumulation and just set the pointer to the kept colours. The broken-cell helper moves into a shared test support header so that the window tests can use it too. The painting test for each tool should assert that after release the view has no broken cell at that zoom. The airbrush test changes because each stamp pixel now fills one whole picture cell around the pressed cell, so the checks on dot position and bounds move to cell coordinates. Eyedropper and key tests come with the feature.